A game that starts from a set-up position loses its castling rights when it is saved and loaded again. If White may castle short and Black long from the set-up, and both sides castle, the game saves, but after reloading, the castling moves do not come back as O-O and O-O-O. The set-up rights stored in the header are not in effect when the moves are replayed. Set-up games should survive a save and reload unchanged: the same move bytes, the same ply count and the same castling notation.

When apply_cbf_game loads a set-up game, it sets setup_flag from the header flags. It decodes side to move and the four castling rights through setup_state_from_header. It then writes them into g.level(), the current level. The replay, however, starts from g.board[0]. At load time the current level is probably not board 0, so the start position keeps default or stale rights. A castling move in the stored bytes then has no right behind it and cannot decode as O-O or O-O-O. Ordinary games never notice, because they do not use these fields. Only set-up games where Black is to move, or where castling is still allowed and actually played, show the fault.

The fix is to write the decoded set-up state into g.board[0], the level the replay starts from, and to reword the step comment to match. I could instead move the current level to 0 before decoding. But that changes more state than the header describes, and it depends on what g.level() means at that moment. Naming board[0] directly says what is meant.

The test must pin down the full round trip rather than just the decoder. It places kings on e1 and e8, a rook on h1 and a rook on a8. It gives White to move with only White short and Black long castling. It plays e1g1 and e8c8 and writes the temp game. Then it reads the record back and checks that the header flags equal 1 + 8 + 16. That is presumably the set-up bit plus one bit for each granted right. Checking the exact value also shows that the rights not granted stay clear. The test then loads the game into a fresh GameState with its own window and finishes the setup wait. It expects identical move_bytes, a ply_count of 2, and move_text of "O-O" and "O-O-O". It also checks that the entered move read "O-O" when first played, so a failure can be traced to either the writer or the reader.

Separately, set_move_comment now adds a trailing blank to a non-empty comment when no move text is inserted after it. That keeps the stored comment text consistent with the case where move text follows.